Intrinsic calibration from videos accepts videos of different frame sizes for the same camera. It solves all of their views together with one camera matrix, so the principal point and focal scale come out wrong without any warning. Mixed frame sizes for one camera should be rejected with a clear message and a failure code.

In collectViews, each sampled frame overwrites imageSize with frame.size. The views from every video path of the camera are pooled, and the last size seen goes to the solver. A camera matrix is only meaningful for one resolution. Views taken at another size mix pixel coordinates from two scales, and the result looks plausible but is wrong. The simplest point to catch this is where imageSize is already assigned. If it has a nonzero area and the new frame differs, I print the path, both sizes and the camera number, then return kComputationFailed. Rescaling the views is the alternative, but it would silently guess at whether aspect or cropping changed, which is not a safe guess.

Non-sampled frames are skipped before the check, so only frames that could become views are compared. The area() test keeps the first sampled frame from being checked against an empty size. A test should give one camera two videos of different sizes and expect the failure code. It should also check that same-size videos still pass.